The browser GL layer's code is split across several namespaces with no common root: webgl, clip_volume and page_input, plus a sink class left at global scope. The layer should sit under a single, consistently named namespace, web_gl, so its pieces are plainly one unit and callers qualify everything the same way.

This header holds the layer's GLSL ES 1.00 sources, streamedVertex and meshVertex, inside webgl::shaders. Its comments also refer to webgl::Vertex, webgl::Lighting and webgl::MeshDraw by their qualified names. The rest of the layer is moving to web_gl. The mesh cache, colour tint and lighting headers rename their namespace. The clip volume code moves from clip_volume into web_gl. WebGlSink gets wrapped in web_gl. Input queueing is now called as web_gl::queueKey and web_gl::queueCommand. If this file stays as webgl::shaders, it is the one outlier, and its comments name types under a namespace that will no longer exist.

So I rename the namespace to web_gl::shaders and keep the nested shaders name, so the shader sources stay grouped apart from the C++ types. I also update the three comment references. The GLSL text itself is untouched. Whatever compiles these sources, probably the backend, still needs a look to make sure it qualifies them as web_gl::shaders. A plain build of every user is the check that matters here, since nothing in behaviour changes.